FBX meshes with slightly unusual or slightly damaged layer data are handled badly. A layer that names a missing element, or an element without its UV, UVIndex or Normals array, makes the whole file fail to load. Normals are only read per control point: NormalsIndex is ignored, and normals mapped by polygon vertex, by polygon or as all-same are not available per corner. I want such meshes to load, with that data treated as absent and a note naming the geometry. I also want correct normals for every corner, so smooth and hard edges render as the file describes.

Today fromGeometry finds the UV, normal and texture layer elements first. findLayerElement returns false with an error when layer 0 names an element the geometry lacks, and requiredArray does the same when UV, UVIndex or Normals is missing. Any of these rejects the whole file. For normals, the code keeps only the raw MappingInformationType string and the Normals array. Nothing reads a NormalsIndex. Callers can only call getNormal with a control point, and hasNormalsPerControlPoint treats empty normals or an empty or by-control-point mapping as per control point. A missing Vertices or PolygonVertexIndex is silently read as empty.

These are the wrong trade-offs. A missing normal or UV element leaves valid geometry that is only less detailed, so refusing the file costs more than it protects. Other damage really does produce wrong geometry: a count that is not a whole number of vectors, text among numbers, or a corner past the control points. That kind stays a hard error. For the lesser kind I collect notes on the Geometry itself and prefix each one at the end with the quoted geometry name, so the caller can log them. geometryArray covers Vertices and PolygonVertexIndex in the same way ("read as empty"). The refusal cases for missing elements and arrays in the scene tests have to become note cases.

I want to split the long fromGeometry into readPolygons, readTextureCoordinates and readNormals, each taking the Geometry. It would be possible to keep extending the inline blocks, but normals now need mapping, index and reference handling of their own. I also want to reuse isIndexed and mappingOf for both UVs and normals. readTextureCoordinates keeps its old behaviour, except that a missing UV or UVIndex returns true with a note instead of failing.

For normals I replace the string with a NormalMapping enum: ControlPoint, Corner, Polygon, All, and None for any other mapping. None gets a note and is read as absent. An empty mapping still means ControlPoint, because that is how the loader always read it. When the reference is index-to-direct, NormalsIndex is required. If it is missing, that is a note, not an error. Its entries go through markUnusable against the normal count, like the UV indices.

getCornerNormal then picks an entry by mapping. For Corner the entry is the corner itself, for ControlPoint the corner's control point, for Polygon the polygon found by upper_bound over polygonStarts, and for All entry 0. When normalsIndexed is set, it maps the entry through normalIndices. A negative entry cast to size_t falls outside the index array and becomes -1, so getNormal returns a zero vector. The corner bound uses polygonStarts.back(), which probably assumes polygonStarts always holds the leading 0; I need to check that. hasNormalsPerControlPoint now reports true for None, ControlPoint and All. I also add getPolygonStart (allowing polygon == count as the end), getCornerControlPoint and getCornerUvIndex, so the part builder can work by corner.

The part builder has to change with this. It probably needs to key vertices on each corner's UV index and normal rather than on the control point, and to triangulate whole polygons. Its cube expectations change accordingly, so they need another look. Tests should pin down three things. First, indexed normals with out-of-range, negative and missing indices give zero normals per corner, as the existing out-of-range test can be extended to check. Second, corners past the end give zero. Third, each removed refusal now loads with the expected note text and the geometry name in front.